The network file reader and writer borrow their file-handling helpers from the sheet code and from network's own text helpers. These include opening for read, saving bytes, fault wording, errno wording, file names and UTF-8 checks. Network files should not depend on the spreadsheet module for plain file I/O. These helpers should live in one shared place that both network and sheet code use, with behaviour unchanged.

Today the network file code includes "network/text.h" and "sheet/save.h". It pulls errnoWords and fileNameOf from the sheet namespace, and it calls sheet::openToRead in loadNetwork. It also calls sheet::saveFault and sheet::saveBytes in saveNetwork. The helpers are generic file plumbing, so the network module depends on sheet for no domain reason. The text helpers it relies on, firstNonUtf8 and inQuotes, probably come from network/text.h without qualification. I am moving these into a files module with files/save.h and files/text.h under a files namespace. Here I switch the includes and add using-declarations for errnoWords, fileNameOf, firstNonUtf8 and inQuotes, so the body keeps its short names. The calls to openToRead, saveFault and saveBytes stay qualified, now as files::.

This is a rename only. The refusal wording, the regular-file check and the empty-string-means-success convention of saveBytes should stay as they are. I also have to update the CLI, which uses pathOf and utf8Of. The sheet sources and the build files need a look too, since the new headers have to be on the include path. Any other includes of network/text.h or sheet/save.h need the same treatment. Existing load and save tests, including the fault messages and non-UTF-8 refusals, should pass unchanged. That is the check that nothing moved but the names.